Combo boxes in the dialog constructors are still built with two lines each: create the widget, then set its object name. Buttons already use a single named-construction call. Make combo creation match that style across the dialogs so the setup code stays short and consistent, with the same object names kept.

In the TFMCarGongJae constructor, cbYear_1 and cbMonth_1 are each made with new QComboBox(this) and then given their object name in a second statement. The buttons right after them already go through NamedButton, which takes the parent, the object name and the caption. The same split pattern shows up for cbYear_1 and cbMon in TFMMaeMonth and for ComboBox1 in TFmLedger, where the parent is the group box rather than the dialog.

I'll use a NamedCombo(parent, name) helper modeled on NamedButton, without a caption. Every combo in these constructors gets its items filled in later, so a caption parameter has no use here. The object names have to stay exactly the same (cbYear_1, cbMonth_1, cbMon, ComboBox1), because lookups by name or styling probably depend on them. The parent also has to be passed through unchanged. I still need to check where NamedButton is declared and put NamedCombo next to it so all three files can reach it. A test should create each dialog and check that the combos are found by objectName under the expected parent.